The test accessor for the main window exposes every piece of 3D-view state directly as its own accessor: the kept frame count, the current frame, the accumulated cloud, the frame counts, the VTK cloud, the selection, the grid actors, the axes, the interactor style, the picker, the point size and the marker timer callback. These all belong to one thing, the scene. Grouping them behind a single scene view in the accessor would make tests read more clearly, and it would follow the way the view state is being gathered into one place. The tests should keep checking exactly the same behaviour.

Right now the session tests reach into the window through the accessor `a` with calls such as `a->framesKept()`, `a->currentFrame()`, `a->accumulatedCloud()`, `a->frameCounts()` and `a->cloud()`. They read these values, and in one case write one: `a->framesKept() = 40` seeds the kept count before `actionRaxo_S` is triggered. The view, playback and main-window tests do the same with more accessors, including `gridActors()`, `axes()`, `cloudActor()`, `interactorStyle()`, `areaPicker()`, `markerTimerCallback()`, `markerOverlay()`, `pointSize()` and `selection()`.

The point cloud and its rendering pieces are being gathered into one scene object on the window. That makes a flat list of per-member accessors the wrong shape. In the accessor I expose a single `scene()` that returns a reference to that object's test view, and the individual getters live there. Each call site in this file then becomes `a->scene().<name>()`. Other window state that is not part of the scene stays reached directly. In this file that means `currentModel()`, `displayPaused()`, `currentFrame2D()`, `objectModels()`, `notes()` and the receivers. Elsewhere the main-window test also reaches `frameCache()`, `cacheProgress()` and `cacheIndex()` this way. I considered keeping the old flat methods as thin forwards, which would leave the tests untouched. But that hides which owner a value belongs to and keeps two routes to the same state, so I move every caller instead.

One thing matters for correctness: `scene()` has to return a reference, not a copy, and the scene-side getters have to return mutable references where tests assign through them. `a->scene().framesKept() = 40` must still seed the real count, or the later check that it drops to 1 after a failed Raxo-S connect would pass for the wrong reason. The same goes for the main-window test, which assigns `currentFrame()`, `accumulatedCloud()`, `selection()` and `frameCounts()` through `scene()` before it sends the stop message.

Some uses are evaluated repeatedly while the tests wait. These are the `QTRY_*` loops on `currentFrame().size()`, `cloud()->GetNumberOfPoints()` and `frameCounts().size()`, plus the lambda connected to `sig_cacheclean` that samples the cloud size at reset. Each one must read live state on every call, which is a further reason for returning references. The lambda is connected after the window's own slot, so it captures the cloud size the moment the cache-clean signal is handled. It has to keep doing that through the new path.

The expectations themselves do not change. The kept frame count comes from the showtime setting for Vimo-E and is 1 for the other models. A stopped receiver's posts leave the frame and the cloud empty. A Fenk flood still ends with a 1200-point current frame. A box cache clean leaves 4 points in the cloud at first and only later clears the cloud, the accumulated points and the frame counts. The only change is the route the tests take to reach each value, so any failure after this points at the new accessor rather than at behaviour.

Beyond this file, the `scene()` accessor and its getters need to exist on the test accessor class. The view, playback and main-window tests move over in the same way, and the `expectRunning` helper here moves along with them. I still need to check that nothing else in the project calls the removed flat accessors.